The test helper that collects what pdftocairo and mutool complain about while rendering a PDF always draws pages at 36 dpi. Some content problems only show up at higher resolutions. Tests should be able to choose the resolution, and existing callers should keep today's behaviour.

Today PdfRenderComplaints writes the same " -r 36 " string into both the pdftocairo and the mutool command. It returns their combined output with mutool's "ICC support is not available" warning taken out. Because the resolution is fixed, a test that needs the renderers to draw at a finer scale cannot ask for it. That matters for warnings that depend on glyph size or rasterisation detail. I'm adding an int dpi parameter that defaults to 36 in the header declaration. Existing call sites then compile unchanged and get the same commands as before, so I don't have to edit each one.

In the implementation I build the " -r N " fragment once with std::to_string and share it between both commands. That way the two tools can never draw at different resolutions. I also need to check the spacing: pdftocairo takes "-png" and then the fragment, and mutool takes "draw -q", then the fragment, then "-o". A test should call the helper with a higher dpi on a clean PDF and expect an empty result.